When a program writing through a mounted file is killed by a signal, its draft is dropped, even if the descriptor is shared with a process that keeps writing. An example is a shell redirect around `timeout` whose child is killed while the shell writes on. That output is lost. A draft should be dropped only when the last descriptor goes with a killed program; otherwise the file should be stored as usual.

Today `flush` in RemoteFiles checks `Closing::by_a_killed_writer` and calls `drop(file->path)` at once. But a flush comes at every close of a shared descriptor. So in `{ timeout 0.3 sleep 5; echo on; } > file`, the killed `sleep` closes its copy first, the draft is thrown away, and the shell's later `echo on` is lost. The decision belongs to the last close, not the first. I plan to record on the OpenFile whether its latest close was by a killed program, setting it on every flush of a writable open so a later normal close overwrites it. A killed flush then returns 0 without storing. In `release`, once `--opens` reaches zero, the draft is dropped if that flag is set. Otherwise it goes through the usual store.

The header comment has to say "last descriptor went with a killed program" to match. The MountedEdits test should add the timeout scene and expect on.txt to hold "on". The python scene killed mid-write should still leave the service's file as it was.